Scripts can fetch an asset's dependencies through `GetDependencyList()`, but nothing pins down whether a script may then change that list. The list describes the asset itself, so scripts should be able to read it (count it, ask whether a KUID is in it) but never alter it. Any attempt to add, remove or clear entries should be refused, reported in the log, and leave the list exactly as it was, so a script cannot corrupt what the asset says it depends on.

The list a script gets from `Station().GetDependencyList()` is a `KUIDList`. Scripts already see `IsLocked()`, so the runtime probably has a locked state for lists. I still need to check that the list handed out for dependencies is actually locked, and that every mutating method (`AddKUID`, `RemoveKUID`, `Clear`) respects the lock rather than only some of them. Handing out a fresh unlocked copy each time would also keep the asset's data intact. But the script would silently change a private copy and believe it had succeeded. Refusing the change, failing the call and logging it tells the author plainly that the list is read-only. The refusal is expected to surface in the log as "KUIDList.Copy> list is locked". I should check that each mutator really reaches that message, or adjust it.

The test keeps the list in a script global so later calls act on the same object. Main reports that the list is locked, its count is 2, and both `<kuid:523:101>` and `<kuid:523:102>` are present. Add, Remove and Clear are then each tried under their own trace. Each must end with a result other than `ER_Done`, and a separate Count call must still return 2. Remove targets a KUID that is really in the list, so a refusal cannot pass just because nothing matched. Finally the test asserts the lock message appears in the log.